The patient's study list is a single statement that everyone shares, `WorklistQuery` on the data module. The worklist's "select patient" path opens it for the chosen patient, the viewer's study loader reads its current row, and the reading session and dictation refresh it. Because of that, any part of the app can move or reopen the list under the viewer. The reading session should own its own study list, and the worklist should only hand the patient over. The study-load tests need to work against whichever study list the stack provides, not against the data module's field.

Today `StudyLoader` takes the data module and reaches into `dm.WorklistQuery` for the current study. `StudyOpener` does the same for the key, `fullpath` and `radiologistid`. `PatientPrefetch` is given `dm.WorklistQuery.lines()`. On the worklist side, `openCurrentPatientStudies` closes that same query, binds `:1` to the row's patient and reopens it. So the viewer's notion of "the current study" depends on who last touched a global. The fix is to pass the study list in explicitly. `ReadingSession` builds its own `Query` on `MySQLServer1`, defines it with `defineStudyList`, and gives it to `StudyLoader` as a new second constructor argument. It also gives its `lines()` to `PatientPrefetch` and the list itself to `dictation::refreshStudies`. The worklist helper goes away, and the handed-over patient reaches the session through `handOver`.

I could have kept the global and only guarded who opens it, but the constructor already receives its collaborators explicitly. Passing the query makes the dependency visible and lets tests build a standalone list. A standalone list is exactly what the nginx tests now do locally.

In this test file the fixture has to follow the new signature. Both places that construct `StudyLoader` pass `stack().studies()` between `dm` and `web`. That includes the fixture's setup and the rebuild after `setLimits` in the dripping test. Every read that went through `stack().dm.WorklistQuery` goes through `stack().studies()` instead. That covers the unique-number check, the prefetch's `lines()`, and the `Query&` used in the study-number test. `StackFixture::studies()` returns the session's list when one is attached and otherwise a lazily created list of its own. `openStudies` binds and opens that same object, so the tests that open studies and then load still see one consistent list. `closeSlots` also closes the owned list so state doesn't leak between tests. The lazily created list is presumably retained across `reset()`, which I should check.

The tests should keep pinning down the same behaviour through the injected list. An exam beyond the list's cut loads its own images and number, and that number lands on the list's current row. The prefetch uses the same naming rules. The study number is set once on every row and never replaced. The select-patient test no longer checks the study list's contents; it checks that the patient id is handed over, since the worklist no longer opens any statement of the viewer's.